Setup only ever assumes a machine-wide installation. When it is started in removal mode with a product title, it looks for the uninstall entry only under the local machine's registry. So a product installed for the current user alone is not found, and setup never moves to that installation's folder. Its temporary files also always go under the Windows folder's Temp directory, which a per-user installation should not be writing to. A per-user install and removal should find its own entry, work from its own folders, and write nothing outside the user's profile or under HKEY_LOCAL_MACHINE.

Today OpenUninstallKeyDirectory opens media::kUninstallKey plus the joined arguments under RegistryRoot::LocalMachine only. It reads UninstallString, parses the program out of it and changes to that program's folder. A per-user installation registers its entry under the current user's hive, now that RegisterUninstall takes its root from the registration. For such an installation the lookup finds nothing and the directory never changes. I'll try LocalMachine first and then CurrentUser, stopping at the first entry whose UninstallString is non-empty, so a machine entry still wins when both exist. The existing catch still clears the command when a value has the wrong type. Because it wraps the whole loop, a bad value under LocalMachine also skips the CurrentUser lookup. I should check whether that is acceptable before settling on the shape.

MakeTempPaths hard-codes WindowsDir plus "\Temp\", which lies outside the user's profile. The rehearsal's new WrittenOutsideUser check would flag any new path there. I'll give it a tempRoot argument: empty keeps the Windows Temp folder, and anything else is used as given. That means the caller has to pass it with a trailing backslash, since the later paths are probably built by concatenation. Every caller of MakeTempPaths needs updating, and a per-user session should probably pass the user's temp folder.

I also want a single place that answers which folder the medium lives in. An embedded folder wins if set. Otherwise the joined arguments are used when they name a folder, meaning ExtractFileName of them is empty. Failing both, it falls back to the current directory with a trailing backslash.

Tests should pin down several cases. An entry only under CurrentUser changes directory. With both entries present, the machine's program folder is used. An empty tempRoot gives the Windows Temp folder and a given one is used verbatim. A per-user rehearsal should report nothing written outside the profile.